Several dialog sources each carry their own private copies of the same small widget helpers: colour conversion, object naming, button, check box and label builders, and quiet check-box setting. The copies have already drifted, with some giving the tooltip a default and others not. The distance-circle dialog should use one shared set of these helpers, so that behaviour is defined in one place and fixes reach every dialog.

In the distance-circle dialog, TKyori's source holds an anonymous namespace with qcolorOf (which takes the low byte as red, then green, then blue), a named template that sets the object name from Latin-1, button and checkBox builders with a defaulted hint, a label builder, and setQuietly, which wraps setChecked in a QSignalBlocker. The same block appears with small differences in tlineadd, tpagesdlg, tletter, tyomi, tyomilist, tinlabel and the shell windows file. In tlineadd the hint is required and has no default. I am moving all of these into one shared controls header under common/gui rather than one header per module, because the users span lines, symbols, labels, names, measure and app.

In this file I delete the local namespace and include the shared header. Call sites stay as they are, so the shared versions must keep the same signatures and the defaulted hint, since this file probably calls button or checkBox without one. I need to make sure no other file still defines these names at namespace scope in oboro, or the build fails with ambiguity or redefinition errors. A test should check that the shared qcolorOf keeps its byte order, that setQuietly emits no toggled signal, and that the builders set the object name and the tooltip.